Several buffer and line sizes are written as plain int products, such as 64 * 1024 or 100 * 1000 * 1000, and then used as size_t: in the hostile-input tests and in the file stream's write block size. Our warning checks flag int arithmetic that is widened afterwards. The values are correct, but the build and analysis should stay free of these warnings, with every size unchanged.

Today each of these sizes is computed in int and only converted to size_t when it reaches the std::string constructor or the FILE_STREAM_WRITE_BLOCK constant. None of the values overflows int (the largest is 100 million), so behaviour is fine. The trouble is the shape: a checker for implicit widening of a multiplication result cannot tell these from a real overflow. The fix is to start the arithmetic in size_t. Casting the finished product would only hide the concern. For the kilobyte sizes I write size_t{64} << 10 and size_t{256} << 10, which gives the same 64 KiB and 256 KiB and reads as a power-of-two amount. The 100 * 1000 * 1000 line length is decimal, so a shift does not fit. There I keep the multiplication and make the first factor size_t{100}, so the whole chain is done in size_t.

No test needs to change what it checks. The existing tests still exercise the same sizes, since the garbage buffers and the long line keep their lengths. Other int-to-size_t size expressions in the project probably deserve the same look.